A quote today records only the client's surname, first name and a few pricing figures, so the document we hand the client carries no postal address, contact details or worksite, and it has no reference or issue date. A French quote is expected to show who it is addressed to, where the work takes place, a numbered reference, and its issue and validity dates. Each line of a supplies or subcontracting view should also be able to show a quantity and unit to the client. Once a quote has been issued, it should not be silently changed.

Right now the quote header holds the client's name and first name, the case, the rates, the margin, the VAT, the subcontracting figure and a memo. QuoteNameLength caps names at 30 characters. QuoteField lists only Nom, Prenom, Cas, ST, Tva and Marge, so validation can only ever blame one of those. A line view's grid has three columns: nature, cost (hours for labour) and price before margin. QuoteRow carries just the nature, amount and price. Nothing on the quote lets it be addressed or numbered as a client document.

I'm extending QuoteHeader with the civility, the address, the postcode, the town, the phone and the e-mail. It also gets an optional worksite address, postcode and town, kept apart from the client's address. The address can run up to three lines, hence QuoteAddressLines. For the issue I add a reference string, issue and validity dates, and the previous reference. The previous reference records which issue the next one replaces after an edit. An empty reference means "not yet issued", and issued() tests exactly that, so no separate flag can drift out of step with it. The issue and validity dates are why QDate joins the includes.

I raise QuoteNameLength to 38, the width of one line of a French postal address. The dialog reuses it for the address and town fields. New constants cover the postcode, civility and unit lengths. QuoteHeaderInput gets the same client and worksite strings, each with an empty default initialiser so existing callers that build it without an address still compile and mean "no address". QuoteField grows one entry per new input field so that refusals can point at the right control.

For the grid I name the columns with a QuoteColumn enum instead of bare 0 and 1, because quantity and unit now sit at 3 and 4. The edit entry point's comment has to say that labour takes neither. QuoteRow gains quantity and unit as display strings. An empty quantity tells the client "1 forfait", so an empty value must not be treated as zero. QuoteListEntry carries the reference so the list can show issued quotes. HeaderTexts gains a reference label, for example "D2026-0001, émis le 07 mars 2026" or "pas encore émis". IssuedQuoteMessage explains why an issued quote refuses changes until its issue is released. It takes the header so that it can name the reference.

Around this header, the storage code writes the nine client columns alongside the existing ones. The issue fields are written separately, not by the dialog's save. A project on an older data version reads those columns as empty, so a read-only project is shown as it is. The quote dialog gains a client group with a worksite checkbox, and the grid widths are rebalanced around the two new columns. The old preview include goes away in favour of the quote document.

Tests should pin several behaviours. A header saved with all nine client values reads them back unchanged, and one saved without them reads empty strings. The worksite fields stay distinct from the client's. issued() is false until a reference is set. An input that is too long is refused with the matching QuoteField, such as a postcode over ten characters. A quantity typed into the labour view is not accepted. A supplies row with an empty quantity keeps an empty quantity rather than 0. Editing an issued quote is refused with IssuedQuoteMessage until the issue is released.